Sheets shown over a window currently hang from the very top of the window's content, covering the toolbar and hiding its controls. The sheet should hang just below the toolbar instead, so the toolbar stays whole and visible above it, dimmed. Windows without a toolbar should behave as before.

Right now FanSheet::place builds the content rect from window_->mapToGlobal(QPoint(0, 0)) and the full window size, then hands that to placement along with the screen's available geometry. The scrim's sheet rect is the sheet position relative to that same content origin. Because the rect starts at the window's top edge, the sheet lands over the toolbar. I want windows to name the widget that sheets hang under. The sheet finds it with findChild by a fixed object name and measures where its bottom edge falls in window coordinates. Then I shrink the content rect to start there. An object name avoids a hard dependency on a specific toolbar class, and a window with no such child still gets the old behaviour.

Edge cases matter. The anchor is only used when it is visible. Its bottom offset is clamped to between 0 and the window height, so the remaining height can't go negative. The scrim still covers the whole window, so the sheet rect passed to setSheetRect has to stay relative to the window's real origin, not to the shifted content top. I also need to update the gallery mock: give it a fixed-height toolbar and place the face under it. A test should check three things: the sheet's top equals the anchor's bottom, the behaviour with no anchor is unchanged, and a hidden anchor is ignored.